Before upflash uses a settings file from the current folder, it checks only the file itself: who owns it and whether group or others may write to it. That misses two cases. A folder on the way to the file may belong to someone else or be open to writing, as /tmp is, so another user could have replaced the file. And on a user-space (FUSE) mount, the owner and rights a file shows are whatever the mounter chose. In both cases the file should be refused, with a message naming the folder or the reason.

Today open_trusted_config opens the file and fstats the descriptor. It refuses the file if st_uid is neither 0 nor getuid(), or if S_IWGRP or S_IWOTH is set. Otherwise the file is accepted. The folders the file is reached through are never looked at, and neither is the file system it lives on. A file owned by the invoker with mode 0644 in a group-writable or world-writable folder passes. So does one in a folder owned by a stranger, even though that person can rename it away and drop in another. A file on a FUSE mount passes too, whatever it really is, because its uid and mode come from the daemon.

For the file system I call fstatfs on the descriptor that is already open and compare f_type with the FUSE magic, 0x65735546. Doing it on the descriptor ties the answer to the object actually opened. If fstatfs itself fails, I refuse the file. I put this check first, so the owner and mode tests are not quoted as if they meant anything on such a mount.

For the folders I walk upwards from "." by descriptor. I open "." with O_PATH | O_DIRECTORY, fstat it, check its owner and write bits, then openat(fd, "..") and repeat. The walk stops when the parent has the same st_dev and st_ino as the child, which happens at the root and also under a chroot. There is also a simpler path: take getcwd and lstat each prefix by name. I reject it because a name can be swapped between two checks, while a held descriptor cannot. getcwd is still used, but only to build a readable folder name for the message. If getcwd fails or gives a relative path, the message falls back to "the current folder" or "a folder above the current one". The walk starts at ".", so it assumes the config name is relative to the current folder. That is probably how callers pass it, and I still need to look. A bare flag on the folder is not enough: a sticky, world-writable folder like /tmp is refused too, and the message says so, since the user may wonder why /tmp fails. A failed openat or fstat, or a chain deeper than 4096, ends in "the folders above it cannot be examined". Every descriptor must be closed on each exit path.

The folder check runs only after the file itself has passed, so the file's own refusal wins when both apply. The owner test becomes a small helper shared by both checks. The folder walk has to be declared in the header so that other callers can use it.

Tests should cover several cases. A file in the invoker's own 0755 folder under a root-owned chain is accepted. A group-writable parent is refused with that folder's path in the message. A file in /tmp is refused with the sticky note. A folder owned by another uid is refused. If a FUSE mount is available, a file on it is refused whatever its mode.